After a fork, the code that decides which thread runs Python's signal handlers does not reliably match what the threading module considers the child's main thread. The child should agree with the threading module, including when the fork happens from a thread other than the main one. If that thread cannot be determined, the answer should be a quiet "not this thread" rather than a pending Python error.

Right now find_signal_thread asks the threading module for its main thread's ident and stores it in g_signal_thread. It also registers a pthread_atfork child handler, forked_child, which overwrites that value with PyThread_get_thread_ident() of the forking thread. So in the child the handler guesses the answer instead of asking threading. It also runs inside fork's child handler, before the interpreter has finished its own after-fork work, and only for forks that go through pthread's atfork machinery. I want the child to ask the threading module again, as the parent did, once the interpreter has settled.

So I record the pid in g_found_in when the thread is found, and drop the atfork hook and the pthread include in favour of unistd.h. Then on_signal_thread compares that pid with getpid() and calls find_signal_thread again on a mismatch. The lookup then happens lazily in the calling thread, which probably holds the GIL, and callers need checking for that. If the lookup fails, I clear the Python error and return false. One side effect is that a process that never ran find_signal_thread now looks the thread up on its first query, because g_found_in starts at 0; before, it compared against an ident of 0. A test should fork from a non-main thread and check that the child reports true only on the forking thread, and that the parent's answer is unchanged.